The main window has no way to save and reuse a named settings preset. It also has no control for how names are mapped, and neither missing control would be covered by the tooltip hints. Users want presets they can save, select and delete, plus a name-mapping choice. Every interactive control should still carry a hint, in the expected tab order.

The existing test, hints_on_exactly_twenty_one_controls_in_order, collects the hinted controls of the opened window by object name. It compares them against a fixed ordered list running from path_entry, browse_btn and sub_label through the mode radios, entries and checkboxes (ending with keep_library_files_cb) and then preview_btn, run_btn and cleanup_btn. Once the window gains a preset selector with save and delete buttons, and a combo for mapping names, that exact comparison fails. It also stops saying anything about whether the new widgets carry hints.

I am extending the expected list rather than loosening the test into a subset check, because the exact ordered match is what catches a missing hint or a control moved in the layout. preset_combo, preset_save_btn and preset_delete_btn go right after sub_label, since the preset row probably sits under the folder picker. map_names_combo goes after keep_library_files_cb, ahead of the action buttons. The test name has to change to twenty_five so it keeps matching the length of the list. The window code itself still needs these object names and hint text set on each new widget.